The saved queue keeps only tasks, so small options (such as whether to write added-comic metadata) are not remembered across runs. They should be kept with the queue as named whole numbers that read as zero until they are first set.

Today QueueStore saves stored tasks through SaveStep and Remove, and its schema is version 1, which has no place for anything but tasks. The controller now has options like m_writeMetadata that users expect to survive a restart. I'd rather keep them in the queue's own database than in a new file. That way they share the store's lock and its handling of save failures, and there is one file to lose or move instead of two. So I'm adding a read by name that returns a long long, with 0 for a name never set, and a write that returns bool like SaveStep does.

Storing them needs a new table, so kSchemaVersion goes to 2. The open path needs a look to make sure a version 1 database gets upgraded with its tasks kept, not rejected or wiped. A failed write should probably reach the same failure notification as a failed task save. Tests should pin down four things: an unset name reads 0, a value survives reopening, a second write overwrites the first, and a version 1 store opens with its tasks intact.